Looking up the ground record under a point costs far too much when objects do it every frame. Each call takes and frees a guest heap block just to pass a 16-byte point, and each heap operation walks the heap. The lookup should stay correct without that per-frame heap traffic.

Right now GroundAt calls Guest_Alloc(16) and gets the guest address. It writes the point with w set to 1.0, calls MapGrid_AttrAt, and frees the block. Objects call this every frame, so each call pays two heap walks for a value that lives for one call. An allocation failure also makes it report no ground, which it shouldn't. I'll write the point into a fixed slot in the guest scratch area at kGuestScratchStart + 0x3F30 and hand that to the grid. This also lets me drop the failure branch. A per-call heap block buys nothing here, since the vector is never kept.

The risk is another user of the same scratch bytes. Other ground-lookup paths are probably getting their own slots, at offsets like 0x3F00 for 16 bytes and 0x3F10 for 32 bytes. I need to check that 0x3F30 doesn't overlap those or anything else in the scratch region. I also need to check that nothing reenters GroundAt while MapGrid_AttrAt is still reading the point. A test should pin down that GroundAt returns the same record as before for points over known cells, and that it still returns 0 when grid is 0.